The save and open file dialogs always open wherever the toolkit decides, so they cannot start in a useful folder such as the one last used. Callers should be able to say which folder a file dialog opens in, with an empty choice leaving it to the toolkit.

Today `Dialogs::save_file_name` and `open_file_name` build a `QFileDialog` and pass an empty string as its directory. The callers have no way to steer that. The `FileFilter` description is gaining a `folder` member, where "" means the toolkit's choice. So the simplest route is one more `const QString& folder` parameter on both virtuals, handed straight to the `QFileDialog` constructor's directory argument. An empty `folder` then behaves exactly as it does now. I prefer this to calling a separate setter or keeping a stored "last folder" inside `Dialogs`. It keeps the class stateless and lets the window logic decide the folder.

Because these are virtual, every override must change signature together. That includes the scripted test double, which should record each `folder` next to the filter and suffix. Call sites in the main window probably need updating to pass the filter's folder. A test should confirm the folder reaches the dialog, for both open and save, and that an empty folder is passed through unchanged.